Today a run can hold only an exclusive lock on a shared file such as a study list or result table, and only on a descriptor it opened itself. Another open and close of the file elsewhere in the program should not drop the lock. Readers should be able to share it. A run that replaces the file should not lose its lock to the old one. The descriptor-level lock test should follow the reworked interface.

The current Lock_File(fd, wait) takes an flock on a caller's descriptor. It is exclusive only. It returns 0 when locked, 1 when another holder has it (with wait 0 only) and -1 on failure, and Unlock_File(fd) gives it back. The lock follows whatever open file the caller passed, so it gets mixed up with the program's own opens. It also stays on the old inode when the list is renamed over. I am splitting the interface. Lock_File and Unlock_File become path-based and keep a descriptor of their own in a File_Lock. The descriptor variant becomes Lock_Descriptor with a shared or exclusive mode and a try or wait flag, and Unlock_Descriptor. It returns named results instead of bare 0, 1 and -1.

This test keeps its meaning under the new names. The parent takes an exclusive lock with FILE_LOCK_WAIT. A child's shared try on a second open reports FILE_LOCK_BUSY while the parent holds the lock, and FILE_LOCKED after Unlock_Descriptor. The child exits with the result plus 10, so the status check should add 10 to the named constants rather than use literals. A bad descriptor must give FILE_LOCK_FAILED, which is now -2, not -1. Every remaining caller of the old two-argument Lock_File still needs a look.